A Redirect line whose target ends the line in a run of backslashes, such as a Windows-style folder, does not survive an edit to another box on the home directory page. The run may be followed by a bare CR, a blank and CR, or two CRs. If I only change the status from permanent to temp and apply, the rewritten line can make Apache 1.3 or 2.0 read a different target, or can fail their syntax check.

Editing an unrelated box should leave the target reading exactly as those servers read it before, and the file should still pass their check.

Today `Directive::ExtractParams` finds the first blank in the whole stored line and tokenizes everything after it, once trimmed. Any trailing backslashes, blanks and CRs are therefore treated as part of the last word. When the status changes, `RebuildDirectiveString` calls `detail::EditedLine` with only the name and params, so the line is rebuilt from those words alone. That does not match how Apache 1.3 and 2.0 end a line. They look at the last character only when a line feed follows it, and a CR before the LF counts as part of the line end. A backslash there either continues the line or, when another backslash precedes it, loses one backslash of the run, and only then is the trailing white space dropped. So the same backslash run reads differently depending on whether a blank sits before the CR, and a rebuilt word can gain or lose a backslash compared with the stored text.

My plan is to give the model that rule in one place, as a length of how much of an ending line Apache reads words from; I'm calling it `ReadLength`. `ExtractParams` will tokenize only that part. The rebuild will then take the original line, through `RebuiltLine`, and keep its unread tail after the same last word. I considered normalizing the target on write: dropping the tail and re-escaping the backslashes. It is harder to get the same reading in both versions that way, and it rewrites bytes the user never touched. Keeping the tail leaves the part Apache ignores exactly as it was.

The header comments on `TrimEnd` and `IsContinued` need to state the rule. Other editors that rewrite a last word, such as the aliases dialog, should probably get the same treatment and their own tests. A separate gap is a last word that opens a quote and never closes it: it reads to the end of the line, so when `ParameterList::Add` appends a word after it, that quote has to be written closed.

The test builds targets of the form `http://h/a` followed by 2 to 5 backslashes and one of three endings: a bare CR, a blank and CR, or two CRs. For each target it installs a `Redirect permanent /old` line, types "temp" into `cmbStatus` and applies. It then checks that the file starts with "Redirect temp /old " and that every old Apache version accepts the file. Finally it compares what those versions read of the written target with what they read of the stored one: the text must match and must not be refused. The test is skipped when no shared Apache is available.